A later start of the program can only hand its file to the running instance once an application object exists, so it pays that startup cost just to hand off and quit. I want it to hand off before the application exists, without creating the meeting folder, lock or socket when no instance runs.

Today `Start` calls `PrepareFolder`, which makes the private folder with `MakePrivateFolder`, and then `Start` itself takes the lock and listens if the lock is free. `DefaultName` reads `QCoreApplication::applicationFilePath`, which needs the application object. `ProgramEntry` also resolves the default folder in its constructor, which creates the folder as a side effect. So a cheap early probe is not possible. I will share the decision loop between `Start` and a new `HandOff` through `Decide(..., keep)`. With `keep` false, the folder is only checked with `IsPrivateFolder`, because no folder means no instance runs. If the lock turns out to be free, it is released at once and `First` is returned, so that `Start` decides again later. For the name, I read `/proc/self/exe` and fall back to the application object only when one exists.

`ProgramEntry` gains an early hand-off. Any report it produces is kept and replayed by `Start`, so errors still show once. The test needs to cover several cases. With no folder, the result is Unguarded and nothing is created. With a folder but no instance, the result is First, the callback has not run, and no lock or socket file remains, so a later `Start` still wins First. Against a running instance, the result is HandedOff, the callback is recorded, and exactly one `handOff` carries the name.